The saver uses the word "snapshot" for two different things: the in-memory copy of the registry that gets handed over, and the background job that writes that copy out as a new server list and lets the old logs go. Reading the code, logs and reports, it is hard to tell which one is meant. The background write-and-rotate operation, its thread, its report and its callback should be called "checkpoint" throughout. The registry copy keeps the name "snapshot". Nothing about what the saver does should change: no different behaviour, timing or files on disk.

Right now `ListSaver` runs two threads. The committer appends changes to the log and syncs them. The second thread waits on `snapshotWake_` for `nextSnapshot_`. It writes the whole list with `writeServerList`, asks the committer to `rotate` to a new log at `snapshotBoundary_`, drops old logs, and reports through `onSnapshot_` with a `SnapshotReport`. The object it writes is a `SnapshotPtr`, a `RegistrySnapshot`. So "snapshot" names both the data and the durable save of it. In `runSnapshots` the local `snapshot` sits next to `nextSnapshot_`, `lastSnapshot_` and `SnapshotWritten`, and it is not obvious which is the registry copy and which is the operation.

The operation is really a checkpoint in the database sense. It writes a full image so the log can start over from a boundary. I will rename everything that belongs to the operation: the virtual `Saver::snapshot` and `ListSaver::snapshot`, the thread and its entry point, the wake condition, the pending-request fields, the boundary and generation counters, the stop flag, the callback type and member, and the report struct. `SnapshotPtr` and `RegistrySnapshot` keep their names, because they really are snapshots of the registry. For the same reason the parameter of `checkpoint` stays `snapshot`, and so does the local in the thread loop.

The other option is to leave the operation as "snapshot" and rename the data type instead. But `RegistrySnapshot` is probably used by the loop and elsewhere, wherever the registry is copied for the saver. The operation's vocabulary is confined to the saver and its callers, so that side is the smaller and more accurate rename. I also rename `SnapshotWritten`, the result of `writeServerList`, to the checkpoint name, since it describes the outcome of the operation. That touches the writer's declaration too, and I need to check that no other caller depends on the old name.

This must stay a pure rename, so I will check the delicate spots line by line. The destructor still stops the checkpoint thread before the committer, because a checkpoint in flight needs the committer to begin its log. `checkpoint()` still computes the boundary as `firstChange_ + appendedChanges_ - 1` and bumps the generation. The committer's wake predicate still compares the checkpoint generation against `boundaryGeneration_`. `pace` still skips waiting when hurried or stopping. `hurry()` still only sets `hurried_` and notifies the checkpoint wake. `boundaryGeneration_`, `boundary_` and `hurried_` keep their names, because they are not specifically "snapshot" names.

Outside this file, the header's comments and the `Saver` interface change with the rest, including the class comment about rate pacing. Whatever in the server calls `snapshot(...)` on the saver, and whatever handles `SnapshotReport`, probably its printing and memory measuring, needs to follow. Those call sites still need a look. In the power-loss test, `History::snapshotAfter` becomes `stateAfter`, so it no longer reads like the operation. `SaverRun` gets `checkpoint`, `checkpoints_` and `lastCheckpoint_`. The list-saver test calls `checkpoint()` and takes a `CheckpointReport`. Some test comments still say "snapshot" for the operation; I may leave those for a later pass or tidy them too.

No new behaviour needs a test. The right check is that the existing suites pass unchanged under the new names. That covers the power-loss test, with its sequence of Saved, NotDurable and Saved checkpoints and the final `last` checkpoint. It also covers the directory-sync test, which expects NotDurable with a "sync the directory of " error, and the orderly stop that leaves only `server_list.dat` and `server_list.owners`. If any of those expectations move, the rename has touched logic and I have made a mistake.